When the window is small, labelled buttons and library entries get cut off or crowd their row. A label that cannot fit should shorten with an ellipsis, down to the icon alone if needed, and show its whole text in the tooltip. A long prompt name in the library should shorten the same way, so every control stays visible and usable at 800 x 600.

Today the header comment of textButton says the label is cut with an ellipsis and shown whole in the tooltip when the row is narrower than the button. It says nothing about what happens when even the ellipsis does not fit. The library builds its entries with styledButton, so a very long prompt name probably does not shorten at all. I want one widget, ElidingButton, to own the elision. It should cut the text down to the icon alone and keep the whole text in its tooltip. textButton's comment should name it and describe the icon-only floor. libraryEntry should build an ElidingButton directly and then apply setLiteralText and setVariant, rather than keep a second way of cutting text.

The window-size test needs to pin this down at 800 x 600. Model names, figures and long addresses should show in full. A label that cannot fit should show only its icon, with the full text in its tooltip. A very long prompt name and a very long stored model code should not push anything outside the visible area or make controls overlap. The test should run under both themes and after the window grows and shrinks back.